When a request to the KT470 gets no full reply, the link only reports that the reply is incomplete. Nobody can tell afterwards whether the device never answered, the line was hung up, the reply ran past the size limit, or the request was never sent because an earlier one had already failed. The byte trace that support reads says nothing about it either. Each short reply should say why it ended, and the trace should record that reason once. Requests that follow a failure should be marked as not sent and leave nothing in the trace.

Today `SendRequest` returns an `Answer` whose `Complete` is a plain flag, and the serial port keeps its own sticky state in `Failed`, `FailedBecause` and `SystemError`. `OpenLink` calls `Serial.Open()` and then reads `Serial.Failed`, and it does the same after `Configure`. `SetDtr` and `SetRts` are called with nothing checked. So a request has one bit of outcome, and the port's outcome is whatever those members were last set to. That is why nobody can say what went wrong on a given request.

The missing information already exists at the point where the wait ends. The link knows whether the clock ran down, whether `Serial.LineLost()` turned true, or whether the reply passed `kMaxReplyBytes` without a CR. It also knows when `failed_` was already set before the request and nothing was sent. I want the answer to carry that as a reason: complete, timed out, line lost, too long, or not sent. `Complete` then becomes a question asked of that reason, not a second field that could disagree with it. I could add a "last failure reason" member on `DeviceLink` next to `failed_`, but that would copy the port's sticky-state pattern I am trying to get away from. The reason belongs to the answer it describes.

The serial side changes for the same reason. `Open` should return its result, with the failure kind and the system error. `Configure`, `SetDtr`, `SetRts` and `Write` should each return whether they worked. `OpenLink` then reads the open result directly. A refused DTR or RTS only goes into the trace, because the device answers without those lines. A failed write needs no note of its own, because the reply's end reason already covers it. Every caller of the old members has to move over: `OpenLink`, the pty and Win32 serial tests, and the two `OpenLinkFailure` tests here that open a second `TSerial`. In this file every `.Complete` becomes `.Complete()`.

On the trace, a short reply should add one note in the link's own words: "no answer" for a timeout, "line lost (hang-up)" for a hang-up, and a too-long wording that names the byte limit. Complete and not-sent replies get nothing. The not-sent case is the one to watch. After a failure, every later request returns at once. If those requests wrote notes, the trace would fill with noise that hides the one real cause.

The new test runs three simulator setups: a late reply, no reply, and a hang-up mid-reply. It checks that R004 ends as timed out, timed out, and line lost respectively, and that R002 after it ends as not sent. It reads the trace file and looks for the expected note. From one character past the start of that note, no further note marker may appear. The sent bytes of R002 ("52 30 30 32") must be absent, which proves nothing went out. Each pass clears the host's boxes and failure and writes a fresh trace, so the cases stay independent. I still need to confirm that the test fixture clears the host's failure state this way.

Finally, the existing long-reply test should assert that the end reason is too long exactly when the reply is not complete. That pins the fourth reason as well.